The text readers split every data line into all of its columns, even though they only use a few leading ones out of the 58 a line can carry. That is wasted work on large imports. They should stop collecting fields once they have what they need, and reject short lines just as they do now.

Right now `splitFields` clears the vector and walks the line with `memchr`. It appends a view for each separator-delimited field and stops only when no separator is left. The Radome, KNMI, ECAD and Météo-France readers each call it on every line and then check `fields.size() < needed`. Every trailing column gets scanned and stored for nothing. I'll give `splitFields` a `maxFields` count and break out of the loop once `fields.size()` reaches it. The default of `size_t(-1)` keeps other callers unchanged. The readers pass their existing `needed`.

The incomplete-line check still works. A line with fewer than `needed` fields still yields that smaller count, and a longer line yields exactly `needed`. The last field returned is only that column, cut at its separator, not the rest of the line. A limit of 0 still yields one field, since the check comes after the append. Tests should cover:
- truncation at the limit;
- the last field's exact extent;
- short lines reporting their true count;
- unlimited calls matching the old behaviour.